Large sends through the threaded serial comm on Linux are not covered by any test, and the worker is slow to move them. A write bigger than the line holds goes pending, and the idle worker waits only for input, so it notices queued bytes or room on the line only when its short wait times out. I want a send far larger than the line buffer to arrive whole and in order, with OnSent raised and nothing left queued. Closing the port must not lose bytes the line has already taken.

Today the Linux device emulates an overlapped write by keeping the unsent bytes in WriteRest. PushWrite erases each accepted chunk from the front of that vector, so every partial write shifts the whole tail, and a pending write of a few hundred kilobytes does a lot of copying. When the worker has nothing to do, ThreadLoop calls WaitReadable with a 1 ms timeout. That wait ends only on input, so new bytes from Send, or a pending write that could go on, sit until the timeout. StopThread also waits for the worker to notice FTerminated.

I change the write to advance a WriteOffset instead of erasing from the front. The port gets an eventfd so that a waiter can be woken, and the device interface gets a WakeWaiter hook with a do-nothing default, so other devices keep ending the wait at its timeout. Send and SendStream call it after they release the send-buffer lock, and StopThread calls it when the port is open. I could instead shorten the sleep or poll more often, but that only trades latency for CPU. A wake that is kept until the next wait also covers the case where it fires before the worker reaches WaitReadable. Still to check: WaitReadable must also return when a pending write can continue, and Close must drop only what is queued, not what the driver already holds.

The tests pin down the outcomes. The first sends 256 KiB with a pattern that repeats every 3263 bytes, so a duplicated or reordered chunk shows up unless its length is a multiple of that. It checks that the far end reads exactly those bytes, that OnSent fires and that GetSendCount ends at zero. The second sends 8000 bytes, more than the far end's line buffer, waits for OnSent, closes, and then expects the far end to still read all of it. I also sort the includes while I am in the test file.